When a download finishes, the part file is flushed to disk and closed. If that final flush or close fails (for example with an I/O error), the failure is ignored today. The download is reported complete even though its bytes may never have reached the disk. Such a job should instead end in the error state with the usual write-error message. The part file should keep its section table, so that starting the job again finds the data whole and completes it properly.

Today `TPartFile::Close` calls fsync and close and ignores both results. `CloseInBackground` hands the same two calls to a helper thread and forgets them too. `WaitFlushed` only joins that thread. Nothing can learn that the last flush failed, so the job treats a completed file as safely on disk and calls the entry's completion. My plan is for `Close` and `WaitFlushed` to return whether the flush and close succeeded. The helper thread records a failure flag that is read only after joining, so no extra locking is needed beyond the join. The flag resets when a new background flush starts. The descriptor leaves `fd_` before the call, because on Linux close does not get retried after EINTR.

To test this without a failing disk, I am making the flush-and-close step replaceable through a static function pointer, `SetFlushAndClose`, held atomically, though the helper thread gets a copy loaded before it starts rather than reading it. Null restores the system version. A fault-injection hook is simpler than mocking syscalls. The job code that finishes a download probably needs to check the result of `WaitFlushed` or `Close` before reporting completion, and switch to dsError with message 20012/20013 otherwise. That part still needs a look where completion is decided.

The test installs a flush that closes the descriptor, so nothing leaks, and then fails with EIO. A scoped guard restores the system flush afterwards. The test receives all 1000 bytes, closes the section, and advances time. It then pins down that completion is not called, the state is dsError, and exactly one message appears with the expected caption and text. The file must still hold the data plus a valid trailer showing the range fully received. After a restart with the real flush, completion happens once and the file holds exactly the data.